The residual level loops now decode runs of prefix bins on a single context held in a register as a key. On that path the successor state comes from a pair of next keys read before the choice is made. The CABAC engine tests do not exercise this path against the encoder. A wrong successor taken from that pair would go unnoticed until real streams decode wrongly. I want a round-trip test that covers it: long same-context runs mixed with bypass and terminate bins, checking each bin, the bit position where decoding stops, and the final context states.

The existing round-trip test, DecodesWhatTheEncoderWrote, builds random bins, encodes them with CabacTestEncoder and decodes them through the engine. It checks each value, the bits consumed against e.bit_count(), that there is no overrun, and that every context's pStateIdx and valMPS match the encoder's at the end. It goes through the ordinary decision path. In that path load_key reads the context's 16-bit key and step<false> looks up the successor after the choice, then stores it back to the context. The new decision_held works differently. It keeps the key in a register, reads both successors together with the row from kCabacTables.next[key] (MPS successor in the low half, LPS in the high half), and picks one after the choice. That is a separate code path with its own chance of a mix-up, such as a swapped half or the wrong index. The current test never reaches it.

I need a test that drives decision_held the way abs_level_rest does: long runs of bins on one context, with bypass and terminate bins interleaved on the same register engine. Random bins alone seldom repeat a context many times in a row. So I stretch them. At every seventh bin that is a decision, I insert a run of extra decisions on that same context, with values skewed towards 0 (about one in three is a 1). That gives both MPS and LPS transitions, state climbs and probably some MPS flips when a low state takes an LPS. I keep the rounds growing in size, from 40 bins upward, so longer streams get coverage too.

For decoding I load all sixteen keys up front with CabacLocal::load_key. I decode every decision with engine.decision_held(keys[ctx]) and handle bypass and terminate on the same CabacScope, so the held keys and the register engine interleave as they do in the level loops. After the loop I write the keys back with store_key. Once the scope closes, cabac_DecodeTerminate must return 1 on the stored engine. Then the bit position has to equal the encoder's bit_count, and the context states have to match the encoder's. This checks both that the scope stores the engine correctly and that the held successors equal what the context-based path would produce. I assert on each bin so that a failure names the round and bin index.

The encoding loop, covering decisions, bypasses, terminate 0s and the final terminate 1 followed by bytes(&payload), is the same in both tests. I move it into a helper, encode_bins, that takes the encoder, bins, contexts and payload out-pointer. The first test keeps its raw lead bits ahead of the helper call, so its behaviour does not change.

The original test already checks context states, and keeps doing so. That shows the ordinary path agrees with the encoder too, and gives a baseline to compare the held path against.

Some edge cases need care. The loop that inserts runs modifies the vector it walks, and rng() % 20 is re-evaluated on each iteration, so run lengths are irregular. That is fine for fuzzing. A run inserted at i pushes the original bin forward, and it may land on a later multiple of 7, where it gets stretched again. That is harmless. The leading raw bits are left out of the new test. Its focus is the held path, and the first test already covers start offsets.